The date-time configuration builds the current local time string by hand with a fixed printf-style format. The other date strings in the app come from a shared pattern-based printer. This one should use the same mechanism, so date formatting stays consistent and is kept in one place.

Right now currentLocalDateText takes QDateTime::currentDateTime, splits it into QDate and QTime, and prints the fields with QString::asprintf as "%04d:%02d:%02d %02d:%02d:%02d". The output is zero-padded and drops the fraction of a second. The comment says it is printed digit by digit so no locale can touch it. That was the reason to avoid QDateTime::toString and its locale quirks, but it also leaves a second, private way of formatting dates. I want to switch to the project's DatePattern helper with the pattern "yyyy:MM:dd HH:mm:ss" and call print on the current time. That keeps the same shape and needs only a new include.

This only works if DatePattern::print is locale-independent and pads every field. It also must not add milliseconds or a zone suffix. I still need to confirm that in the helper. I should also check that HH gives 24-hour time. Years outside four digits are an edge case worth a look. A test should pin down the exact text for a fixed QDateTime, for example single-digit month, day and hour values all padded. The test should run under a non-C locale.